The cleanup run keeps a list of outcomes, but only a few steps feed it. The device steps (uninstalling USB printing devices, removing scanner HID devices, removing flagged devices) still give back a bare number. That number says whether the walk ran, not what it did. A device whose removal fails is traced no further than the removal line every selected device gets, and nothing reports the error. I want these steps, like the others, to report what they removed and what they could not remove, with the reason. Their existing result codes must stay exactly as they are today.

Today `RemoveDevicesWithPrefixes` returns an int. It starts at `kTargetAbsent` and becomes `kDone` once `SetupDiGetClassDevsExW` gives a valid set. `RemoveDeviceWhenListed` returns nothing and ignores the result of `SetupDiCallClassInstaller(DIF_REMOVE, ...)`. So the scanner and flagged removals answer 0 whether every selected device went or none did. The USB print uninstall stops at its first failure and traces that error, but it still returns only its number. The run's summary cannot say which device stayed or why.

I want these functions to return the same outcome structure the other steps already use: the code plus counts of what was removed and what was not. For the shared walk, `outcome` starts as `NothingThere(kTargetAbsent)` and is passed into `RemoveDeviceWhenListed`. A successful `DIF_REMOVE` calls `NoteRemoved`. A failed one calls `NoteNotRemoved` with the device ID and `GetLastError()`. When the set is valid, `outcome.code` becomes `kDone`. I could keep the int and add an out-parameter or a separate counter. That would break the pattern the run's list of outcomes relies on, and every caller would need a second variable. Returning one value keeps call sites simple and lets the run append it directly.

Edge cases need care. When the device set cannot be obtained, nothing is counted and the code must stay what it is now. The tests expect 2 from both `RemoveScannerHidDevices` and `RemoveFlaggedDevices`, which is probably `kTargetAbsent`. When a device's ID cannot be read, it counts as an empty ID that no prefix selects, so it is neither removed nor noted. When `SetupDiGetDeviceInfoListDetailW` fails, the device is selected and traced but not removed. Since the note sits inside that branch, it is counted neither way. I keep that behaviour and do not invent a failure for it. For the USB print path, I need an outcome when the devices cannot be listed at all, with a fixed text naming "the USB printing devices". Its codes must not move: 1 when it ran (including stopping at the first failure), 0 when the library, entry point or device set is missing. The `false` argument still suppresses the message box.

Beyond the device code, the run needs step names for all these stages, such as "USB printing devices", "scanner devices" and "flagged devices marked for reinstall". They should be in the order a full run keeps them, and a skipped step adds nothing. The OEM INF and empty-model-key functions get the same treatment, so their tests move to `.code` as well. Other callers that compared or returned these ints still need a look, since any that treat the result as an int will no longer compile.

In this test file, the existing assertions should keep pinning the codes unchanged. Every comparison against `UninstallUsbPrintDevices`, `RemoveScannerHidDevices` and `RemoveFlaggedDevices` reads `.code`, and the expected values (0, 1, 2, or `c.result`) stay the same. That is the point: returning the richer value must not shift any code, trace line, box count or device left in place. Tests that go further could check that a refused `DIF_REMOVE` is counted as not removed, with its ID and error. Those belong alongside the outcome helpers rather than replacing these assertions.